A word longer than a few thousand characters is not treated as one word in our text boxes, while Qt's own QLineEdit and QPlainTextEdit treat it as one word at any length. A screen reader asking for the word at an offset gets a piece cut about 4096 characters from that offset. Word moves and double-clicks probably get cut as well, or cost time in proportion to the whole line. Ctrl+Right, Ctrl+Left, a double-click and a screen reader's word question should each give the whole word, as Qt's box of the same kind does, in both one-line and multi-line boxes. Each should take time linear in the word's length, so that large pasted tokens such as Base64 stay responsive.

Today the Reader answers WordBoundary inside a window from ParagraphStart(p, kReach) to ParagraphEnd(p, kReach), with kReach at 4096. It builds a QTextLayout over that window, uses previousCursorPosition with SkipWords to find the start, and then scans forward with its own copy of IsWordSeparator. A word longer than the reach is therefore cut. DoubleClickWord takes the line's bounds and a previousWordStart callback, which is probably a layout's word boundary over the whole line, so its cost follows the line's length rather than the word's.

I want one source of truth for word stops that is linear in the distance moved. I will add a WordStop over the model's text. Forward, it passes a run of separators, or a run of anything but spaces and separators, and then the spaces after it. Backward, it passes the spaces before the position and then the run before them. A line break ends a multi-line box's line. A line box has a single line and shows its control characters as spaces, so it needs a flag.

DoubleClickWord then needs only the model and the position. The Reader's word case becomes exactly the double-click word, and its duplicate separator function goes away. Shaping a larger layout window is one possible fix, but it would only move the limit and keep the quadratic-ish cost.

A line box's reader runs still look within kReach at first. There I will double the reach until the boundaries found lie kClear (64) characters clear of where the window cuts the text. This keeps the work linear while matching QLineEdit's boundary rules at window edges.

The test needs one word well past 4096 characters. I will repeat "a\u00E99Z" 1250 times, which gives 5000 characters and mixes an accented letter, a digit and an uppercase letter so that letter classes do not split the word. I will wrap it as "Hello " … " end." and test both box kinds. It should check Ctrl+Right from 6 and Ctrl+Left from the word's end, a double-click 40 characters before the end, and the reader's word at 6, at the middle (2506) and at the last character, all against Qt. A benchmark section timing a double-click on an 8 MiB one-line text is worth adding too.